The device session keeps its pending requests, its reply time-out and its memory of work held back while a linked module is busy all mixed into the session itself. The held-back state is stored as bare bits in the poll timer's Tag, so tests check `(PollTimer()->Tag & 1)` and `& 2` and read the reply timer directly. I want request handling to be one self-contained part of the session. It should be able to report, in plain terms, what is queued, whether a reply is awaited and what has been held back. The module-link tests should assert on those meanings instead of on timer internals.

Today the module session tests read the session's plumbing directly. A held-back poll is detected as bit 1 of `PollTimer()->Tag`, a held-back reply time-out as bit 2, and "nothing held back" as the Tag being zero. Idleness is checked through `ReplyTimer()->Enabled()` together with `RequestQueue().empty()`. The time-out test also puts a status request in by hand with `QueueRequest(dcStatus, 0, true)`. All of this ties the tests to how the session happens to store things, not to what it does.

I am moving request handling into its own queue object. The session creates it from its serial connection and passes itself in as the host. The reply timer goes with it, so the session no longer owns a `replyTimer_`. The session's stop paths call the queue to stop the reply timer, and opening a port clears the queue. Once that is done there is no reply timer on the session to inspect. The Tag bit field also becomes the queue's own business, kept as named held-back flags. The tests have to follow. They ask the session's request queue whether a poll or a time-out is held back, compare the whole held-back set against the "none" value, and check size, emptiness and whether the reply timer runs.

For the reply time-out test I am not keeping a public way to push an arbitrary request from outside. I fire the poll timer's own handler by calling its `OnTimer` with the timer as sender. That is the real path a `dcStatus` poll takes, and the poll goes out at once, so I can assert the queue holds exactly one entry before waiting for the write. This is closer to production behaviour than injecting a request. It also matches how the plain session tests now trigger a poll.

Because the test dereferences the poll timer's event, it needs the timer header itself. The session header probably no longer pulls that in, nor the Kest connection types, now that the queue carries them. So the test includes both directly instead of relying on them arriving through the session header.

A few things need care. The two held-back kinds must stay distinct. While the module is muted, the poll test must see the poll flag, and the time-out test must see the time-out flag, with exactly one write so far. After the link resumes, the whole held-back set must be empty, not just the flag the test was waiting on. That is what the old `Tag == 0` check meant, and comparing against none as an unsigned keeps that meaning. The muting order stays as before. The module logs a command before it looks at its mute switch, so unmuting too early could answer the config request and hide the busy window.

The tests should pin down the following. A poll that comes while the link is suspended is held back and nothing is written. Resuming clears everything held back, the poll goes out, and the device stays connected. A reply time-out during the busy window is held back rather than resending. Once free, the request is sent once more, is answered, and the queue drains to empty. The main-form module test that checks for no poll or time-out while the link is busy needs the same switch from Tag bits to the held-back query.